Two places in the code each carry their own copy of the same non-recursive walk over the image's node tree to reach every file. The copies are easy to let drift apart, and each new caller would copy the loop again. I want one shared way to visit every file in a tree, with the option to stop early, so these callers shrink to their own per-file logic.

FileStartingAt and LowestDataSector both keep a vector of folders starting at the root. They pop one, push child directories, and test the non-directory children. FileStartingAt returns the first file that is not FromDisk, has an Extent, and whose Lba matches. LowestDataSector takes the minimum Lba over files with nonzero Size. The stack-based traversal is the same in both, and only the per-file test differs. I plan a shared VisitFiles helper in core/tree_walk.h that calls back for each file and stops once the callback returns false. It has to keep walking without recursion so that deep trees still cost no stack. I prefer a callback with early exit over a helper that returns a list of files, because the lookup should not build a whole list just to find one match.

The callback for FileStartingAt records the match and returns found == nullptr, so the walk stops at the first hit. LowestDataSector always returns true. Because the visit order probably matches the old stack order, which match comes first when two files share an lba should stay the same. Tests should cover a matching file in a deeply nested folder, no match returning null, an early stop after the first match, and an empty tree giving the maximum uint32 for LowestDataSector.